The Qt dialog tests, the other Qt UI tests and the Qt dialog host source do not match the project's formatting style. Running the formatter over them rewrites many lines: some lines run too long, one-line function bodies, packed initializer tables, the include order in the UI host test, and one misaligned ternary continuation. Any formatting check fails on these files, and any real edit to them picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so that a format check passes. Behaviour and test coverage must stay exactly as they are.

Everything here is layout. In the dialog test file, the `ScrollBar` helper is a one-line function body. The `spots` table packs two entries per line. An `EXPECT_EQ` with its streamed message runs past the line limit, and so does the "Esc in a box" lambda. Two scroll-action lambdas in `ScrollActionsReachTheProcedureAndMoveTheContents` have bodies squeezed onto one line. The tab `order` array is wrapped by hand in a way the formatter would not choose. The formatter's settings probably disallow short function bodies on one line and cap the line length. So each of these spots differs from what it would produce.

The cause is simply that these files were written or last edited without running the formatter. I will fix this by running the project's formatter over the affected files and accepting its output. I will not hand-tune the layout to my own taste. Where the result looks less natural to me, I keep it anyway. One case is the `order` array, which the formatter column-aligns as it likes. Another is the `spots` table, which it breaks into one entry per line. Hand-tuning would reintroduce exactly the drift I am removing. Turning formatting off for those regions would also defeat the purpose.

The same pass covers the sibling files. In the file-dialog test and the UI host test, adjacent string literals get split one per line. The long "xcb:nograb" table entry and the `owner` range-for get rewrapped. In the UI host test, the formatter's include sort moves `<fcntl.h>` ahead of `<QMessageBox>` and `<QTest>`. I should check that this reorder does not matter. It probably does not, since these are independent system and Qt headers. In the dialog host source, `FromBytes`, `GetScrollPos`, `SetScrollPos` and `ScrollContents` become multi-line bodies. `FRAME_FLAGS` is rewrapped, and the `Qt::ClickFocus` continuation moves one column to line up under its ternary.

One edge case needs care. The expected message bytes are built as `"0210\x20\0\0\0\x02\0\0\0" "000000" "00"` with an explicit length of 20. They are deliberately separate literals. Joined into one literal, `\0` followed by digits would be read as a longer octal escape, and the bytes would change. The formatter only moves the literals onto separate lines. It keeps them as distinct literals with the explicit length, so the bytes are unchanged. I will confirm that visually rather than trust it blindly. I will also check that moving the `<<` message onto a continuation line leaves the streamed expression the same.

Nothing outside formatting has to change. No identifiers, values, rectangles, tab order, scroll positions or expected strings are touched. In the `spots` table, every id and `QRect` stays as it was; only the line breaks differ. The `Way` and scroll-action tables keep their labels, lambdas, `SB_` codes and expected offsets.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite passing unchanged. Above all, the tests that compare bytes against those split literals must still pass, since they would catch any slip in the literals. A second run of the formatter over these files should then produce no further edits, which shows they are stable under the configured style.